When a code page conversion fails because the host has no converter for the session's code page, our SQLCA reports -901/58004 with a custom "no converter for code page N" message. The engine reports every conversion failure the same way, as "failed cpcv". Unknown code pages should produce that same failure row.

Today setConversionFailure takes the code page along with the failure point. If hostKnowsCodepage says the page is known, it writes the conversionFailure row. Otherwise it formats "failed cpcv: no converter for code page %u" into a 70-byte buffer and sets sqlcode -901, state "58004". That is the systemFailure code and state with a message of our own, and the engine never produces it. Callers comparing SQLCAs against the engine will see the mismatch. The fix is to always use the conversionFailure row. Once the code page no longer affects the result, I drop that parameter rather than keep one that is ignored. The header comment should say the unknown page case is included on purpose.

The three callers need updating: the statement-in conversion at point 268, the statement-out conversion at point 579, and Execution::run at pointConvert. Any other callers still need a look. A test should cover an unsupported code page and check that the SQLCA matches the known-page failure: the conversionFailure code, state and "failed cpcv" message, with the failure point still recorded. It should also confirm that neither -901 nor "58004" appears.